Two benchmark programs each carry their own near-identical copy of the code that builds a throwaway synthetic diphone voice (the index file plus the sound file) in a temp folder. They have already drifted apart: one removes duplicate unit names after sorting and the other does not, and only the phone list, extra units, file prefix and sample waveform are meant to differ. I want a single shared way for benches to write such a buzz voice, so a fix or format change lands once and both benches keep producing a voice the loader accepts.

Today `WriteBuiltInVoice` in the latency bench builds every name as "$" plus one phone or two phones from the string "AEIOUBCDFGJKLMNPQRSTVXZWYaeiouwy", appends "$ACIRC", "$ECIRC", "$OCIRC", "$nn" and "$RR", sorts and dedups. Each unit gets a length of 900 when the name is two characters and 1400 otherwise, an offset into a growing sound string, and samples from a saw that stays clear of the silence level. It then writes LAT.IND through `text::DiphoneIndexImage` and LAT.DIF raw. `WriteDatabase` in the diphone bench does the same with the uppercase phones only, the prefix BENCH, a different per-unit waveform, and no dedup, even though "$NN" and "$RR" are also produced as two-phone pairs there.

The parts that really vary are the folder, the file prefix, the phone string, the extra names and the sample formula. So I'm putting the loop into one helper in a bench header, `bench::WriteBuzzDatabase`, taking those five things, with the waveform as a callable of (unit index, sample index) returning a byte. The diphone bench needs the unit index to vary its pattern; the latency bench ignores it. A callable fits better than a fixed set of waveform kinds, because each bench keeps its formula next to its own comment, and I keep the saw comment at the call site.

The helper should sort and drop duplicates for every caller. The latency bench already does this. The diphone bench probably writes "$NN" and "$RR" twice today, so it loses one duplicate record each. That is probably harmless, but the loader should get a quick check. Byte values must be worked out as before: the latency saw stays within 100 to 159, and the bench formula yields 96 to 159 before the cast. Both benches no longer need `text/diphone_index.h`. I still need to check which other includes, such as algorithm or fstream, only served the removed code. The bench's TAMIRE.INI write stays where it is, and so do the regras/portug copies in the latency bench. I also put `platform/audio_device.h` back in alphabetical order.

A test should build a small database through the helper and pin down the following: the names come out sorted and unique, the lengths are 900 and 1400 by name size, the offsets are contiguous, and every byte equals the generator's output for its unit and position. Both benches should still load their voices.